A filter linked to an image has two problems today. First, when the target's pixels are cleared or swapped, for example when an animation loads another description, loads a missing one, is cleared, copies an empty animation, or fails to load its frame file, the filter can keep showing or drawing pixels its target has released. Its output should follow at once: rebuilt from the new pixels, or gone when there are none. Second, the filter's placement and its script-visible edges and centre (getex, getey, getcx, getcy) can overflow near the ends of the int range. They should wrap the way script ints do, matching images.

Today Filter::Place computes the output position with plain int arithmetic for each pivot type. Pivot 0 centres the output on the target: GetPx plus half of GetW, minus half of Output.W. Pivot 1 scales the target's offset, which is GetPx minus GetRawX, by the zoom and adds it back to the raw position. Pivot 2 rotates the offset plus half the target's size about the raw position. The builtins behind getex, getey, getcx and getcy add W or H, or half of them, to GetView().X and Y directly. Compose also shifts VisibleOutput by DrawnBox with a plain +=. Any of these can overflow signed int when the image sits near INT_MAX or INT_MIN or has a large offset. That is undefined behaviour, and the sanitiser stops there. The image side already wraps through local Add and Sub helpers that cast through uint32_t.

I'll move that wrapping into a shared core/wrap.h providing WrapAdd and WrapSub. The image helpers will delegate to it, and the filter will use the same rule, so "getex is getpx plus getw" holds for filters just as it does for images. In pivot 1 the offset is computed as a wrapped difference. That difference is exact, because GetPx is itself the raw position plus the offset, wrapped. Multiplying it by ZoomX happens in floating point and goes back through ToInt, and the result is added with WrapAdd. In pivot 2 the intermediate mx and my are ints that are also wrapped. I'll cast them to float before they are mixed with sin and cos, so that no int product can overflow. The alternative is to clamp or compute in int64 and saturate. That would break the round-trip property scripts rely on and would disagree with how images report positions, so I'll wrap instead.

For the edge and centre getters, I'll add GetEx, GetEy, GetCx and GetCy to Filter and have the builtins call them. That way the wrapping lives in one place and tests can reach it without going through the script layer. Each getter goes through GetView, so it places the output first, just as the old builtins did.

The second problem is stale output. A filter's Output may share the target's placed view, or be built from its pixels. When an animation replaces or clears its frames, nothing tells the filter, so it can keep aliasing freed pixels or keep showing the previous description. I'll add TargetReplaced for the target to call when that happens. It first drops a dead target. If the target now has a surface, it calls Refresh, which rebuilds and places the output. Otherwise it calls ClearOutput and RequestRedraw, so the filter shows nothing rather than old pixels. The animation code still needs a look to make sure every path calls this: LoadFrom with a good or a missing file, Clear, Copy from an empty animation, and LoadImageFile failing.

Tests should pin down both halves. For placement, each pivot type with and without zoom should be tried with the raw position near INT_MAX and INT_MIN and with negative offsets. The expected output rectangle is computed in int64 and wrapped to 32 bits, and the Ex, Ey, Cx and Cy values are checked the same way. For replacement, each way of changing the frames should be run both with a filter linked and zoomed and without one. The test checks that the filter's surface is null exactly when nothing is shown, and that its width is twice the new frame's width. It then draws again so the sanitiser catches any stale alias.